When a menu shortcut such as Ctrl+W ("Onde estou") is pressed while the keyboard focus sits in the message box, the action can run more than once, so the answer is announced twice. A shortcut handed to the message box should act exactly once. Closing the list of who is near should also give the keyboard back to the window it was opened from.

In MainWindow::eventFilter, when the focus is in a text box and the key is not an editing shortcut, the filter finds the menu action with mnuOpcoes_->Shortcut(key). On a KeyPress it triggers the action, then calls event->ignore() and returns true. The ignored key press probably travels on to the parent widgets, and the filter catches it again there, so the action fires once for each parent in the chain. I will accept the event when it is a KeyPress so it stops after one trigger. I will keep ignore() for the other event type, which I take to be the ShortcutOverride, so the usual shortcut handling is left as it is.

Separately, NearWindow gets a closeEvent. If the list window is active and has a parent, the parent is activated, so the keyboard does not end up with no window. In the test I wait 2 * Announcer::Gather before and after triggering actOndeEstou, then check that the Announcer's Said() matches the status text, meaning it was said once. Then I count the triggered signals while sending Ctrl+W straight to cmbMessages' lineEdit, and the count must be exactly 1.